Two things in the framed-surface code misbehave, and the tests should catch both. First, the nearest-point walk can end on a point of the wrong frame line when a neighbouring line happens to start closer to the query point. It should stay on the line it is walking and reach the right point. Second, the quadratic patch fit should give the same quality at any size. A grid shrunk a hundredfold should reproduce the saddle and its normals just as well, and it should still leave out a spike among the neighbours. Today the fit only behaves at unit scale.

The framed-surface tests already check that `walkToNearest` reaches point 10 of a 60-point grid from several starting indices. They also check that `measureSpacing` reports 0.25 along a line and 0.5 across frames. What they never try is a query point placed so that, partway through the walk, the first point of a neighbouring line is closer than the next point on the current line. In that setup the walk can probably step across to the other line and stop there, because each step only compares distances and does not respect line boundaries. The case I want is a walk from index 59 toward Vec{-0.75, 1.9, 0}. The answer must be index 0, where the walk's own line leads, even though the next line starts nearer. I will fix the walk so it keeps to the line it is on, and I will add that single expectation right after the existing loop so it sits next to the other walk checks.

The fit test has a related but separate problem. The fit test builds a 9-by-13 grid of a rotated saddle with spacing 0.25 along and 0.4 across, and `fitFramedPatch` is called with 1.0 and 0.5 as its last numeric arguments. The 1.0 is probably a length scale. Any absolute thresholds inside the fit were only ever checked at unit size. These could be rejection limits for outlying neighbours, conditioning guards on the least-squares system, or cut-offs on heights above the neighbours' plane. At a hundredth of the size such constants are either far too loose or far too tight. The likely result is that the spike is no longer rejected, or that good points are. I want the fit's decisions to depend on the scale it is given, not on fixed numbers, so that shrinking the whole problem shrinks every length threshold with it.

To test that, I wrap the existing body in a loop over scale values of 1.0 and 0.01. The alternative would be a separate small-scale test, but that would duplicate the grid construction and the checks. Scaling everything consistently is what makes the comparison meaningful. The grid offsets become 0.25·scale and 0.4·scale. The surface becomes the saddle divided by scale, so heights scale like the lateral lengths. The spike becomes spike·scale. The query points are multiplied by scale, and `fitFramedPatch` receives scale in place of 1.0. The second pass still plants the spike at i·j == −1, so it still tests outlier rejection at both sizes.

The tolerances need care. Positions are lengths, so the point tolerance becomes 1e-9·scale. A fixed 1e-9 would be a hundred times looser, relative to the coordinates, at 0.01, where the coordinates are a hundredth the size. The normal check compares |normal·up| with |up|. With the gradient terms divided by scale, the expected up vector is identical at both scales and the comparison has no units. That tolerance therefore stays at 1e-9. Scaling it down would demand more than rounding allows.

One edge case is the hole in the scaled checks. If the fit's internal threshold were still absolute, the 1.0 pass would keep succeeding and only the 0.01 pass would expose it. That is exactly the point of running both. The `<< spike` annotations stay, but a failure message will not say which scale failed. I accept that because the tolerances differ enough that the magnitude of the error makes it obvious.

Beyond the walk and the fit, I should check whether other callers pass a hard-coded 1.0 as the scale to `fitFramedPatch`. If so, they probably ought to pass the measured spacing instead. I should also check whether anything else relies on the walk's old line-crossing behaviour.